A service manager that never reads its notify socket can stall the program: a readiness, reload or watchdog message may block, so the watch stops sorting arrivals or does not stop on SIGTERM. Notifications should never hold up work or shutdown.

Today the notifier calls sd_notify for READY=1, RELOADING=1 and WATCHDOG=1, and sd_watchdog_enabled for the interval. Once the manager's socket queue is full, those sends probably block. WatchProgress sends while holding mutex_, so a stuck ping could also stall the destructor when it takes the lock to stop the thread. I know of no non-blocking switch in sd_notify, so I'll speak the documented protocol myself. I'll open a SOCK_NONBLOCK datagram socket connected to NOTIFY_SOCKET, which may be a path or an abstract name after '@'. I'll read WATCHDOG_USEC myself, checking WATCHDOG_PID against getpid.

A watchdog ping with no room is dropped, since the next one says the same. State changes wait up to 5 seconds for POLLOUT and are then dropped. The socket closes in the destructor. A test should fill the manager's queue, then check that arrivals still get sorted and that SIGTERM exits with status 0.